Looking up a tag by its name is on the hot path: a page asks for it for every element it has and for every attribute. Today each lookup lowercases the name into a scratch buffer and hashes it into a map, and creating an element also makes a lowercased string copy of its name even though the parser's names are almost always lower case already. I want tag lookup and element creation to be cheaper, with exactly the same results. Every known tag must still be found in any letter case, and anything else, custom names included, must still come back unknown.

Right now `TagFromName` turns away empty names and names longer than 16 characters. It lowercases the rest into a 16-byte buffer and looks that up in a lazily built `std::unordered_map<std::string_view, Tag>` filled from `kTagNames`. So every call hashes the whole name, does a map probe and compares strings. `Document::CreateElement(std::string_view)` is worse: it calls `ToLower` to build a fresh `std::string`, looks the tag up from that, and then interns the lowered name even when the tag is known, although `kTagNames` already holds a lasting lower-case copy of that name.

The names of known tags are short, and few of them share both a length and a first letter; the comment I'm writing says h1 to h6 and hr are the largest such group. So I'll bucket the names by length and first letter in a small table built once, and scan just that bucket with a case-folding compare that starts at the second character. A first character outside a–z after lowercasing can't name a known tag, so it is rejected before any table access. That covers digits, hyphens and non-ASCII bytes. The length limit drops from 16 to `kLongest` = 10, the length of the longest names (blockquote, figcaption). That limit only holds while no known name is longer, so a test has to pin every known tag. The row for each length has 27 entries so that the `c + 1` end marker for 'z' stays in bounds. The counts fit in `uint8_t` only while `Tag::Count_` stays at most 256, which I should keep in mind.

A perfect hash would also work, but it is more machinery than a few short compares within one bucket. I could also keep the map and drop only the copy, but the hashing is itself part of the per-token cost.

In `CreateElement` I'll look the tag up straight from the given name, since the lookup folds case itself. A known tag gets `&kTagNames[tag]` as its name, with no interning at all. An unknown name with no ASCII capitals is interned as it is. Only an unknown name that has capitals still goes through `ToLower`. In the tree builder, tokens can carry a tag from the tokenizer, and element creation can go through the `Tag` overload when the tag is known. The tokens it builds itself for `br` and `p` then need their tag set, and the `image`→`img` case must still work when the tag is unknown.

The test should walk every tag from 1 to `Count_`. Each name must map back to its tag in lower case and in upper case. A letter added, a letter dropped, or the last letter replaced must give either `Unknown` or a tag whose name has the new length. It should also check a list of near misses ("", "h7", "hx", "abbrx", "blockquotes", "1a", "-", "custom-element", a non-ASCII byte). Finally, a mixed-case parse should show that Blockquote, H6 and Figcaption get their tags, while my-tag stays unknown and keeps its name.